The main window exposes dozens of widget, menu and timer pointers as public members, such as Status2, LockButton1, Film[] and PopupDatei, and tests reach into them directly. Those internals should become private, yet tests and other windows still need a way to reach a card component by its objectName.

TMainform currently declares every component publicly: the status labels Status1/Status2, the lock button, the film slot arrays, the popup menus, the panels and the NetRefresh timer. Tests such as this status-line test read form.Status2 directly. To make those members private, while only the window's own parts (TMainMenus and the like, as friends) build and use them, outside code needs a different route. I'm adding a templated Component<T>(name) that looks a component up by objectName through findComponent and dynamic_casts it. It returns null when the name has the wrong type. The lookup covers only the window's own widgets, menus and timers, not those of the record windows and dialogs it owns, so a same-named child there can't be picked up by mistake.

In this test, every form.Status2 becomes form.Component<QLabel>("Status2"). That covers the GEFILTERT check and the parentWidget() passed to kit::CutOffTexts. The test still pins that the filtered status text appears and that the status texts fit, whether filtered or not. The card, menu and other test files need the same rewrite, with indexed arrays becoming names like "Film%1".